The fuzz target builds and exports bill documents by its own route: it reads the document kind, constructs the report, lays it out and turns it into a PDF by hand. It warms up font caches through a separate helper. The same steps are repeated in the single run, the batch builder, the corpus tests and the benchmarks. The fuzzer should go through the same production path the program uses, so that it exercises what actually ships.

Today the fuzz target's LLVMFuzzerTestOneInput looks up the kind with documentKindOf on the DocumentKindLine and returns early when there is none. It then constructs a BillDocument, calls build(), and feeds the layout to qr::pdfDocument, requiring the bytes to start with "%PDF-". LLVMFuzzerInitialize calls warmUpDocumentOutput for Statement and Confirmation, because Qt and fontconfig fill their font caches on first use. Every caller but the benchmarks repeats this sequence of kind lookup, bill data read, build and PDF write. The fuzzer can therefore drift from what SingleRun and the batch builder really do.

I am moving all of these callers onto one production entry point. It takes a plain BillDocument value (kind, data, contact) and a destination. When the destination is in-memory, the result carries the pdf bytes. I am also adding one helper that turns the lines, the field separator, the quote mark and the contact into an optional document. In the fuzzer, the missing-kind case then falls out as an empty optional, with no early return. Warm-up becomes a production to memory for each kind, so the helper dedicated to warm-up is dropped. The reads must stay inside the try, so that an Exception from bad data is still checked for a non-empty message. SingleRun, the batch DocumentBuilder, the corpus helpers and the benchmarks switch over at the same time. The fuzzer should still reject output that lacks the "%PDF-" prefix, and should still accept input with an unknown kind without error.